The meaning of the board's four status flags (their names, what a 1 means, and which port bit each comes from) and the rule for decoding the signed temperature byte each live privately inside a single command file. Other parts of the CLI that need to interpret the same readings cannot reach them. That invites copies that drift apart. I want a single shared definition that every command uses, with no change to what `tarvex status` prints.

Right now the status command keeps a private `kFlags` table in an anonymous namespace. Each entry holds a JSON key, a meaning, and a source description such as "port 3 bit 7 clear". `status` uses the keys to set boolean fields in the record, and it uses the meaning and source to format each text line. In a separate command file, `temperatureOf` is also private; it casts the raw byte to `std::int8_t` because the VSC device reports below-zero readings. Since both are hidden per-file, any other code that wants to label flags or decode temperature would have to duplicate them.

I'll move both into a shared header, `board_readings.h`, and include it from each file. The table gets a clearer name, `kStatusFlags`, because it will no longer sit only next to the status code. The call sites in `status` change only to use that name. The JSON keys (`fifoOk`, `dataReady`, `pllLocked`, `frontEndOk`) and the text format have to stay byte-identical. Since this is a header, its definitions need to be safe to include in several files, for example as constexpr or inline. A test should pin the four keys and their order, the status output, and the temperature decoding of a value at or above 0x80 as a negative number.